The Ardour session tests fail intermittently. Ardour 7.3's export sometimes segfaults while tearing down its export graph, after the audio is already written. Today only the glibc heap-error abort is retried. The segfault should be repeated the same way, but a plug-in crashing mid-export must still fail.

Today `ArdourRun::exportTo` calls `host->exportSession` with only the session folder, snapshot and output file. The host repeats an export only when `isArdourExportHeapAbort` recognises a SIGABRT from glibc's heap check. Ardour 7.3's clean-up can also end in a SIGSEGV while freeing its export limiter. That reaches the test as a plain failure even though the file's audio is complete. I can't retry every SIGSEGV, because a plug-in crashing during the export would then be hidden. The way to tell the two apart is that a clean-up fault happens after all the audio is written, while a crash mid-run leaves less.

So the host needs the expected audio size. I'll pass `exportChannels` and `length` from `exportTo`, and the host works out samples × channels × sizeof(float). A SIGSEGV counts as the clean-up crash only when the output file is at least that many bytes. The WAV header may not be finished, so I compare against the audio bytes alone, and `>=` allows for whatever header bytes are there. The test's printed message should say "clean-up crash" instead of "heap abort". A test should pin down that a short file after SIGSEGV is not retried and a full-length one is.